The word "spec" is used for unrelated things across the test code. Here it names the member listing that `write_generated_archive` reads, and elsewhere it names the container setup that the fake engine's `add` takes. That makes reading and searching harder. Each should carry a name saying what it holds, with no change in behaviour.

Right now `write_generated_archive` takes a `std::string_view spec`. It splits it on newlines with `fuzz::pieces`, skips empty lines, and reads each line's first byte as the kind: 'd' for a directory, 'l' for a symbolic link, 'w' for a file that its DOS attributes mark as a directory, and a regular file otherwise. The rest of the line is the member name. So the text is a listing of members, one per line, and "spec" doesn't say that. The fake engine's `ContainerSpec` and its `add(const ContainerSpec& spec)` use the same word for a container setup. I'm renaming the parameter to `listing`, and the struct and its parameter to `ContainerSetup` and `setup`.

This is a pure rename. The parsing, the ownership of contents in the deque, and the return value all stay as they are. I also have to update the header comment that refers to `spec`. Any callers constructing `ContainerSpec` probably need updating too, and a build of the test code will catch any I miss. Existing tests should pass unchanged; no new test is needed.